The stereo flanger in Alien mode does extra work on every block. It copies the dry signal into a scratch buffer, runs the whole flanger, and blends afterwards, even when the mix control is not moving. The common steady stereo case should cost less per block and sound exactly as it does now.

Today runFlanger always takes the general path. It copies the channels into subModeBuffer as the dry reference, runs the flanger in place, and then probably has flangerMix blend dry and wet across the block. That extra copy and blending pass is only needed when the mix is ramping. When flangerMix.isSteady() holds, the blend is a fixed weighting: (1 − m) times dry plus m times wet, where m is the mix target. So I can take a fast path for two channels when the flanger says canRunInStages(). I hand processInStages a per-sample callback that receives the dry and wet values and writes the blended sample straight back into left and right. That way no dry copy is needed. I capture m and the dry share by value so the lambda stays cheap and noexcept.

Mono, other channel counts, a ramping mix, or a flanger that cannot stage all fall through to the current code unchanged. I still need to add canRunInStages and processInStages to the flanger. The staged version must produce exactly what the existing process plus blend produces, with the same parameter buffers, including feedback and the amount and stereo buffers. A test should render the same stereo input through both paths with a steady mix and check that the outputs match. It should also check the endpoints m = 0 and m = 1, and that a ramping mix still takes the old path.